When text in a wrapped field is deleted or cut and the user then presses undo, the line breaks the wrapping had inserted do not come back as blanks. The field ends up holding different text from what was typed. Undo and redo need to restore exactly what the user typed, and the random-input fuzz driver should also exercise Ctrl shortcuts such as select all, copy, cut, paste, undo and redo.

Right now the fuzz driver's random-key case picks only plain navigation and editing keys: Escape, Enter, Tab, Backspace, the arrows, Home, End and Delete. It never holds Ctrl, so none of the field's shortcuts get exercised. The wrapped field's per-frame callback sends every change through carry_soft_breaks. That function cannot tell an undo, which puts back text containing soft breaks, from an edit that adds only the user's own breaks, so restored soft breaks come back as hard newlines. The fix is to remember recent typed texts and, when undo is pressed, match the restored text against them. This is a field-side change, and the fuzzer only needs to reach it.

In the driver I am adding A, C, X, V, Z and Y to the key table. I set io.KeyCtrl with chance(0.4) and record it in the note so a failing run reads back as "key ctrl+…". Ctrl stays held across h_.key and both frames, then gets cleared so later cases start clean. The shortcut handling itself belongs to the field and its tests. The fuzzer just has to drive those paths and let the existing checks catch a mismatch.